Opening a drop with many encrypted messages is slow. Every message text and every attachment goes to the cipher service as its own request, and each one waits for the last to finish. On top of that, the server reply is parsed again for every field that is read. I want drop reads to decrypt several payloads at once when the cryptor can do so, and to parse each reply only once. What the user sees must not change. A message that holds no valid cipher still shows as undecryptable, and a failing cipher service still fails the whole read.

Today `readDropData` and `readMessages` receive the `mosspostData` member as a string. Each `getIntegerMember` or `getStringMember` call parses that string in full, dumps one member and parses the result again. `getDrop` and `SearchPublicDrops` do the same to the raw reply for `code` and for the drop or message list. Inside the message loop, `decryptMessage` runs per message: one `decryptText` call and, if there is an attachment, one `decryptBin` call, strictly in sequence. With a cryptor backed by a remote service, reading a drop therefore costs up to two round trips per message, one after another.

The base layer is getting parsed-object accessors: `parseReply`, `memberOf`, `stringMemberOf` and `integerMemberOf`. Here I parse the reply once into a root object, take `mosspostData` and `drops` as references into it, and pass the JSON down. The old string getters stay as thin wrappers, so other callers keep working. `memberOf` rejects a non-object, which covers `mosspostData` arriving as something other than an object.

For decryption I considered keeping one call per message and letting the cryptor overlap them internally. The cryptor only gets room to run work at once if it sees the whole read in one go, though. So `readMessages` first parses every message and then hands the full list to `decryptMessages`. That function builds one `TCryptJob` per text and one per non-empty attachment, records the indices for each message, and calls `decryptAll`. The generic cryptor runs the jobs in a loop; the rx cryptor spreads them over workers. Once the batch returns, `applyDecrypted` settles each message. One consequence of parsing first: a malformed later message now fails the read before anything is decrypted. That only saves wasted work.

The failure rules must match the old per-message catch. Messages whose text or attachment is not strict Base64 get no jobs and are marked undecryptable, as before. In the fatal predicate, `EMPCryptException` is not fatal. For `EMPAPIClientError`, `cipherServiceFailure` on the error code decides. Anything else is fatal. `applyDecrypted` rethrows a stored failure into the same catch blocks the old code used. The rest of the `EMPAPIClientError` branch probably still either marks the message undecryptable or propagates, depending on that code.

The subtle case is a fatal failure that stops the batch early. Jobs after it may never run, leaving both result and failure empty. Messages are settled in list order, and the batch runs every job before the fatal one. So the first message met that carries the fatal failure rethrows it before any unrun job is reached. For an unrun job that is reached anyway, I throw a `logic_error` rather than dereferencing a null result. A message with no attachment gets an empty blob and no job. An empty list produces an empty batch, which each cryptor must tolerate; that still needs a look for the rx worker count.

Tests should use a fake cryptor and check several things. Texts and attachments must land on the right messages. One message whose cipher throws `EMPCryptException` must be marked undecryptable while its neighbours decrypt. A non-Base64 message must be marked undecryptable without reaching the cryptor. A cipher-service client error must fail the read. A message without an attachment must stay without one. Separately, `getDrop` and the search should still reject replies that lack `code` or the list member, or where `mosspostData` is not an object.